When ioctlhelperd is run with --help or --version and standard output cannot be written to (for example /dev/full or a closed pipe), it still exits as a clean stop. It should report a write error on stderr and exit with a failure status instead, the same way tamskdev and storetopology do.

Today, in readOptions, the 'h' and 'V' cases each call printf and then return EXIT_STOPPED straight away. Output is buffered, so a write failure only surfaces when the stream is flushed at exit, and by then the status is already fixed. A caller piping help into a full disk sees success. The fix is to flush stdout explicitly and check both the fflush result and ferror before returning EXIT_STOPPED. On failure, print "ioctlhelperd: write error: " plus strerror(errno) and return EXIT_NOT_STARTED, which is probably the daemon's existing "failed before starting" code.

Since both cases now need the same flush-and-check, I let 'h' fall through into 'V' and choose the format and argument by opt. That avoids duplicating the check, which storetopology does instead with a separate finish helper that both its 'h' and 'V' cases call. The shared operator-commands test runs each program with --help against /dev/full. For the helper it should pin down exit status 1 and the exact stderr text ending in "No space left on device".